On a long run record, repainting the run chart is slow, because the travel and fast-dip bands are drawn as one big area series. The bands should cost little to draw however many there are, keep their legend entries, and never vanish when narrower than a pixel.

Today TBands::Draw builds a Top and a Bottom line per visible range. Bands closer than a pixel are merged, and each band is a rectangle pushed a margin beyond the visible Z range. These lines are fed to a QAreaSeries, so Qt walks the polygon edges of every band on each paint. Even with the margin clamp, a long night run yields many thin rectangles. The legend entry comes from that same series.

I'll stop handing the bands to Qt as geometry. Instead I'll paint them into a one-row QImage spanning [x0, x1]: map each band's start and end to columns, clamp to the row, and colour at least one pixel so narrow bands survive. The chart can stretch that row as the plot area's background. So TBands keeps its Color, and Paint is const. The area series stays but empty, only to give the legend entry. TRunChart::Draw has to build the row and set it as the background, which I still need to write. A test should check the visible legend labels, and that a band narrower than a pixel still colours one.